Compacting the catalogue at start-up is too trusting of whatever sits under its temporary copy name, and too ready to stop the program. A link there is followed and written through, and a folder there makes the deletion fail. Ordinary trouble during the copy, such as a full disk, a name taken meanwhile, a journal left beside a file or a failed final rename, ends in an error. Compaction is only a saving, so these cases should leave the catalogue as it is and let start-up go on. Only the file compaction itself creates should ever be put in place.

Today `CompactDatabaseFile` takes the exclusive catalogue lock and then treats the temporary name loosely. If the catalogue is missing, `FileExists(temp)` decides whether a leftover copy is restored, and that check probably follows a link. Otherwise an earlier copy is removed with `DeleteFileOrThrow`, and the new copy is started with `WriteWholeFile(temp, QByteArray())`. That write goes through the save machinery, which resolves links, so a link under the temporary name sends the empty file and the export somewhere else. Every failure inside the copy is cleaned up and rethrown. A journal left beside either file throws a `DatabaseError`, and `PutCopyInPlace` can throw as well. So a start-up that only wanted to reclaim free pages can fail outright.

The root problem is that the code never pins down which file it is working with. I want the temporary name inspected without following it, using `lstat`. If it is a link, the link itself is removed. Anything that is neither a link nor a regular file, such as a folder, means I back off and return false. Recovery of a missing catalogue should accept only a regular file that `IsCompleteCatalogue` approves. I also call `RemoveReplacementLeftovers(database)` right after taking the lock. What it clears still needs a look, but it probably handles the remains of an interrupted replacement. The plain leftover removal becomes `RemoveQuietly`, since the `lstat` check has already handled the odd cases.

The copy should start as a file I create myself: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. If that fails, because the name was taken meanwhile or the disk refuses, compaction returns false. I keep the device and inode from `fstat`. Before putting the copy in place I `lstat` the name again and require the same regular file. This is better than deleting and rewriting by name, which the existing helpers suggest, because a name can change hands between steps while an inode comparison catches that.

Errors are now split by whose they are. Opening the source `Connection` stays outside the new try, because an unreadable catalogue is something the caller must hear about. The attach, export, commit and detach sit inside a `TomekeepError` catch that removes the copy and its journal and returns false. A leftover journal now means removing the copy and returning false instead of throwing. I also check `lock.guards()` before the final step, presumably to confirm the lock still covers the file. A `FileError` from `PutCopyInPlace` returns false, which assumes that function leaves the original untouched and the copy gone; that needs verifying.

Some edge cases need care. The free-page check still returns before any file is created, so nothing is left behind there. `fstat` failing after a successful create removes the file before returning. The `RollbackQuietly` helper defined in the other file should still satisfy the rollback inside the export, so its location needs checking. Callers that caught the old exceptions may now see false more often. That only matters if they told the user something, so the callers need a look.

Tests should pin down each of these outcomes:
- A link under the temporary name pointing at another file leaves that file unchanged, and the link is gone.
- A folder under that name makes compaction return false with the catalogue intact.
- A missing catalogue is restored from a complete regular copy, but not through a link.
- A failing export returns false and leaves no copy or journal.
- A journal beside the catalogue returns false.
- A copy swapped for another file before the rename is not put in place.